The engine has no owned place to keep the decoder's working results: the decoded verse, the dictionary entry and the Strong's sets. Code that decodes text has nowhere in the engine to keep that state or read it back. The engine should own this state and give access to it, as it already does for stores and the current reference.

The engine class already exposes its parts through accessors: stores() returns StoreModules and reference() returns ReferenceRecord, each held as a plain member. The verse decoder now needs state that lasts from one call to the next, namely the decoded verse, a dictionary entry and the Strong's sets. I plan to keep that in a DecoderState declared in engine/decoder_state.h and expose it through decoder(). The per-context variant counters on EngineContext are also being reduced to two, variantStateA and variantStateB. I hold DecoderState behind a std::unique_ptr that is created in the member initializer instead of as a plain member like reference_. It is probably large, and this keeps the engine object small. decoder() dereferences the pointer without a check, so the pointer must never be moved out or reset.

The DecoderState header itself still needs writing, and callers in verse_decoder.h need to switch to decoder(). The engine's copy and move behaviour also needs a look, because a unique_ptr member makes the class non-copyable. Tests should confirm that decoder() returns the same object across calls and across OpenVersion, and that decoded state is still there between decode calls.